The OpenQASM 2 reader lets a program grow to the full element count, however little memory the machine has, so a large program can exhaust memory. It should also refuse with error 23 once the instructions it builds no longer fit the program's byte budget.

Today WithinElementBudget counts the instructions already in the circuit, plus charged_elements_ when no expansion is running. It accepts `more` only while the total stays at or under kMaxProgramElements. That cap is a flat count. The OpenQASM 3 side now spends bytes against ProgramByteBudget, a quarter of physical memory with kMaxProgramBytes as the most. The version 2 reader has no such bound, so on a small machine it can try to hold millions of 768-byte instructions.

The smallest fix that fits this reader is to turn the byte budget into an instruction limit: ProgramByteBudget() / kInstructionBytes, taken as the min with kMaxProgramElements. That limit then replaces the old cap in the same comparison. I keep the subtraction guarded by used < limit so it cannot underflow. Charging operand bytes per instruction, the way the other reader does, would need plumbing this function does not have. Tests should check that a program over the derived limit fails with error 23, and that one just under it still loads.